When a page is converted with block breaks on, so that it is read as HTML, a link such as href="#s" or href="#" comes through to the WML deck unchanged. A phone only follows a same-deck link to a card with that id. A link to an element's id, or to "#" alone, therefore leads nowhere and leaves a dead link in the text. In that mode, such a link should become its text alone. Links to an anchor that does become a card should stay, and so should links to other pages. With block breaks off, output should not change.

Today the deck is built in ConstructDeck. Each card's soft breaks are settled, the card gets its paragraph, and the content models for the card deck and the WML deck are applied. Nothing then checks where an in-page link points. The "links" test expects `<a href=#top>` to come out as `<a href="#top">`, although no card is named top. The superscript test does the same with `#f`. Both are dead links on a phone.

I can't decide this when each anchor is converted. Whether "#t" has a target depends on whether some `<a name=t>` or similar becomes a card with id t. That card may come later in the page than the link, and the deck only knows its cards once it is fully built. So the check belongs at the end of ConstructDeck, after ApplyContentModel on the deck. I will gate it on `conversion.Settings().blockBreaks != 0`, so the mode that restores run-together text keeps its links as they are. I could instead retarget a link to the card that holds the element with that id. That would be more work and would guess at intent. Dropping the link and keeping its text matches the request.

The pass has two steps. First, gather the `id` of every direct child of the deck that is exactly a "card" into an unordered_set of string_view. This needs `<unordered_set>`. Then walk the deck in pre-order with NextInSubtree. Any start tag named exactly "a" whose href begins with '#' and whose remainder is not in the set loses its link. If it is an open start tag, its end tag is suppressed, and then the start tag is unwrapped so the text stays. The string_views point into the cards' attribute storage. That holds only because the walk never touches card ids. I still need to confirm that Unwrap on the current node leaves NextInSubtree able to continue into the former children and beyond. The invariant I am relying on is that every link before the current node in the walk leads to a card.

Several edge cases matter. "#" alone gives an empty name, so the link is unwrapped unless a card somehow carries an empty id. A self-closed `<a/>` has no end tag to suppress, hence the IsOpenStartTag check. An href such as "x.html#top" does not begin with '#' and is left alone, as are tel:, wtai and script links. The match is exact and case-sensitive, like WML card ids. I'll note in the header comment on ConstructDeck that a link to a card the deck does not hold is its text alone.

The existing tests need adjusting so they keep testing what they were about. The "links" case should use "x.html#top", and the superscript case "f.html". With bare fragments they would now lose their links for reasons unrelated to what they check.

A new case should pin down the whole rule in one page: `<a name=t>` becomes card t, so its link stays. `#s` points to a `<b id=s>` and becomes plain "s". `"#"` becomes plain "h". The expected output also shows card t coming after the first card. In the run-together test I'll extend the case that keeps tel: links, so that a `#s` link stays there too. That proves the pass only runs with block breaks on.